When a file read in the simulator folder (`ReadFileIn`) comes up short, because a read fails or ends early, the function returns the bytes it got so far. Callers cannot tell this apart from a whole file. A read should give the full contents or nothing.

Today `ReadFileIn` sizes a buffer from `st_size`, then loops on `::read`. It retries on EINTR and stops on an error or end of file. It then calls `bytes.resize(done)` and returns the truncated buffer. A file that shrinks after the stat, or a read error partway through, yields a partial result that looks valid. Yet the function already returns `{}` on its earlier failures, so callers probably treat empty as "could not read".

Rather than patch this hand-rolled loop, I'll reuse `ReadExact` from server/frame_io.h. It probably already does the full-length read with EINTR handling, and it reports failure when fewer bytes arrive, so the two loops stop drifting apart. I still need to confirm three things:
- whether `ReadExact` treats a zero length as success, so an empty file still returns an empty vector;
- whether it retries on EINTR;
- whether depending on the server header here is acceptable.

A test should pin down that a normal file comes back whole and that a zero-length file returns empty without error.